The font types (FontStyle, GenericFamily, EmbeddedFonts, TextSystem and friends) now live in a `fonts` namespace, and the screen types in `screen`, instead of sitting directly in the project namespace. The startup font-table test still uses the unqualified names, so it no longer compiles. It needs to compile again and keep checking the same font and generic-family tables.

The startup test calls embedded_fonts() and generic_families(). It checks weights, styles, family names and the generic-to-family mapping using bare FontStyle::Italic and GenericFamily::Monospace/SansSerif/Serif. The startup code that builds these tables now returns fonts::EmbeddedFonts and fonts::GenericFamilies, and it spells out fonts::FontStyle and fonts::GenericFamily. The test's bare names no longer resolve, and that is the only reason it breaks. The expected values stay the same.

I could add a using-declaration or `using namespace fonts` at the top of the test, as the chooser test does for some screen names. But the startup code and the shared testing helpers both qualify with `fonts::` explicitly. Doing the same here keeps the files consistent, and the scope stays narrow because it touches only the four enum comparisons in FontTables. The assertions stay as they are: fonts[2].weight is 700, fonts[4] is italic, and the three generic families map to the same family lists. The test should keep pinning exactly these.